The CSV input block still talks to the simulator through the old raw-array interface. It indexes the integer, real, parameter and output arrays by hand, stops a run by writing a mode value into an integer slot, and dispatches on the call mode itself. The neighbouring blocks (the date block, the CSV writer, the iteration block) are moving to the shared block interface, and this reader should follow so that the old table header can be retired. Models that use the block must see no difference: the same rows, the same end-of-file behaviour and the same messages.

Today every function in the reader except allNumbers and csvIn takes a const Arrays&. It reads slots straight from a.IP, a.DP, a.BP and a.OUT, copies a row into a.OUT with std::copy, and asks the run to end by storing kStopRun in a.IP[callMode]. The entry point is csvIn, which switches on a.mode() over init, ub::step and last and is registered with UB_BLOCK(ubcsvin, kCsvIn, csvIn). The reader's own step function clashes with the mode name, which is why the switch has to write ub::step. Parameter checking goes through rounded, from table.h.

The other blocks are moving to BlockView with ip(), dp(), par(), in(), out(), inputCount(), report() and requestStop(), registered through VIREO_BLOCK with a type that provides static init, step and last. If this file stays on table.h, that header has to be kept alive for this one block. It would also be the last place outside the framework that knows how stopping is encoded in callMode.

I will translate the file directly rather than restructure it. The helpers findData, endOfFile and stopWith are called from initialise and readRow, and they stay as free functions taking BlockView&. A small CsvIn struct then forwards init, step and last to them. I rename step to readRow, because a free function named step next to a struct member step and ub::step would only invite confusion. I could fold everything into the struct, as the iteration block does, but here that gains nothing and makes the change harder to review against the old behaviour. Messages with no number go through b.report(code). Messages carrying a line or row count keep the report(b, code, n) form, and reportReal(b, ...) stays as it is. I still need to check that those overloads, together with keepFile, fileAt and text, accept BlockView in the shared headers. rounded becomes vireo::block::roundedWithin from Numbers.h. I have to confirm it has the same clamping and fallback semantics, because the end rule depends on the fallback of -1 to detect a bad parameter.

There are details to preserve. ip() and dp() must return references, because the code does ++b.ip(kLine), ++b.ip(kRowsRead) and b.dp(1) = b.dp(2) = 0.0. The row copy becomes a loop over b.out(i) for the same n = min(columns, kCsvInColumns), so outputs beyond n are still left alone. dp(1) still holds the offset of the first data row, used for starting again, and dp(2) still holds the resume position that close records and readRow seeks back to when the run re-enters. requestStop() has to take effect exactly as writing kStopRun did. That applies in stopWith, in endOfFile under stopRun, on a failed reopen, and on later calls once the end has been reached. I should verify that requestStop() is not deferred or handled differently.

The includes also change: table.h goes, and blocks.h and Numbers.h come in. <algorithm> stays for std::min. The registration names ub::kCsvIn explicitly, since the macro probably expands outside the anonymous namespace and its using-directive.

Tests should pin down the user-visible behaviour. A file with a header followed by rows should produce the rows in order. End rule 0 should report the end once and stop the run. End rule 1 should hold the last row. End rule 2 should report once and restart at the first data row, with line numbers reset. An out-of-range end rule should be reported and produce no output. A row with the wrong field count, or a non-numeric field even beyond column 20, should stop the run with the right line number. A file with more than 20 columns should report tooManyColumns and fill only the first outputs. Finally, a last call followed by re-entry should resume from the stored position rather than the start.